A routing worker whose distance table misleads the policy can keep swapping qubits without ever executing a gate. It then runs until the overall step cap, which can take minutes, before reporting that it could not finish. Such a worker should give up after a long stretch with no gate executed, well within seconds, and report the same outcome as the cap: not finished, with an empty gate list. The threshold must stay far above what honest routing needs, including on large devices.

Today the loop in route_worker_capped has only two exits: when dag_in.graph.node_count() reaches zero, or when steps reaches max_steps, which defaults to MAX_ROUTING_STEPS. has_unroutable_gate catches gates that can never become executable. It does not catch distances that are reachable but inverted. On a line of 6 with every distance replaced by 10 minus itself, except (2, 3) set to 1, a cx(1, 4) drives its qubits to the ends and keeps them there. The worker then spins toward the full cap.

I do not want to lower the cap, because long circuits on big devices legitimately need many steps. Instead I will track the node count and break once it has not dropped for a patience number of consecutive steps. Any executed gate resets the counter. A new function, stall_limit, sets the patience at 16 × num_qubits × the largest finite, positive distance, with a floor of 100,000. It ignores DISTS_MAX_VALUE entries and clamps the largest distance to num_qubits + 1. It also reads only within the bounds of both the table and num_qubits, so empty or short tables are safe. The header comment on route_worker needs to list this third way of failing.

The tests should pin the worker case: finished is false, ops are empty, and steps equals stall_limit exactly, since no gate ever executes, all within a loose 20-second bound. The limit itself needs checks too. line(6) gives 100,000 and a 40 × 40 grid gives 16 × 1600 × 78. A table with an unreachable pair falls back to the floor, and so does an empty table.